The text measuring device keeps a QFont and its metrics for every distinct font it has ever been asked for, and never lets any go. A long-lived device, used for all of a document's paints, can end up holding thousands of fonts when a document uses many faces, sizes and zoom levels. Each kept font holds on to Qt's font engines, and making a new font then gets slower the more are kept. The number of fonts a device keeps should be bounded, dropping the one used longest ago. The bound should be configurable per device. It should be possible to check how many fonts were made and how many are kept.

Today Lookup builds a key from the face, the pixel size from FontPixelSize, and the bold, italic, underline and strike-out flags. It looks the key up in an unordered_map of unique_ptr<Entry>, and on a miss it makes the QFont and QFontMetricsF and inserts them. Nothing is ever erased. A shortcut through last_, lastSpec_ and lastScale_ skips the map when the same spec and scale come in a row. Making a font asks the font system each time, so keeping one device per document is right. But keeping every font forever means Qt has more engines to walk through whenever it makes another font.

I want an LRU with a fixed capacity. The map will point into a std::list<Entry> ordered most recently used first. A hit splices the entry to the front. A miss at capacity erases the back entry's key from the map and pops it. Splicing keeps list iterators and entry addresses valid, so last_ can keep pointing at the entry it names. Each Entry stores its own key so eviction can find the map slot. I move key building into a Key helper, and on a miss I compute the pixel size again when making the font. A simpler approach would be to clear the whole map when it fills. I don't want that, because a document usually cycles through a few hot fonts, and clearing would force all of them to be rebuilt at once.

Edge cases. A maxFonts of zero would evict on every insert, and with nothing cached the back() call would be wrong, so I clamp the bound to at least one. Eviction runs only on the miss path, before the new entry is added. The entry being inserted therefore can never be the one evicted. The last_ fast path is only followed by a hit on the entry it names, so an evicted entry cannot be reached through it once the cache has moved on. The known bitset and advance table sit inside Entry, so they go with it when it is evicted.

The header needs <list> and <cstddef>, the new constructor parameter with a kMaxFonts default, and the FontsMade and FontsKept counters. Tests should use a small maxFonts. They should check that FontsKept never passes the bound, and that re-asking for a recently used font does not raise FontsMade. They should check that asking for an evicted font makes a new one, and that a bound of zero behaves as one.